Reading history rows through the database cursor forces every column into a full Value, which copies text and adds overhead per column. That matters when thousands of period rows are read. Callers need a cheaper way to read a column as an integer, a real or text in place.

Today a Cursor offers only columnCount() and value(column), which builds a Value the way query() would, copying text into a string each time. The history code is about to stream periods row by row and rebuild tables, and going through Value for each numeric or text column is wasteful there. So I want typed, in-place readers on Cursor: integer, real and text, each returning an optional rather than throwing on a type mismatch. I read the column through sqlite3_column_value, so each column is fetched from the statement once and then its type and content are read from that value, rather than a type call and then a fetch on the statement.

Edge cases matter. integer() returns an integer column as it is. It truncates a real toward zero only if the real is finite and lies in [-2^63, 2^63), so the cast cannot overflow. It returns none for text, blobs and NULL. real() widens an integer to a double. text() returns a string_view that ends at the first NUL and is valid only until the cursor steps. I need <string_view> in the header. Tests should cover the real bounds, NaN and infinity, a NULL column, and a blob column passed to text().